The rule for removing abbreviation full stops from date text is written out twice: once in the year extraction (YearText) and once in the date display (FactFormatter::DateDisplay). Both keep a full stop only when it stands between two ASCII digits. The two copies could drift apart. I want one shared text helper so both places handle "ABT.", "Bef.", "1850.5" and "12.05.1900" the same way.

Today YearText upper-cases the date and then builds a second string, skipping each '.' that is not between two ASCII digits. DateDisplay runs the same test into a fresh `kept` string and then moves that string back. I will put the rule in one text-utilities function, DropAbbreviationPeriods, which edits the string in place. It returns early when there is no '.', so nothing is allocated in that case. Otherwise it compacts the string with a write index that never runs ahead of the read index.

The tricky part is that the digit test looks at t[i-1]. That byte may already have been overwritten by the compaction. It can't be: kept is at most i, and any earlier write went to slot kept, which is at most i-1. A write to slot i-1 happens only while kept still equals i-1, which means nothing has been dropped yet, so the byte written is the byte already there. The bytes next to i are therefore still the original ones. Tests should cover "ABT.", "1850.5", "12.05.1900", a leading or trailing '.', consecutive dots, and text with no dot at all.